The simulated board's data channel always drops samples whose steps are older than the fixed catch-up limit when a tick comes late. On a loaded test machine, a board that runs short of time loses data and the test fails spuriously. Tests need a way to have such a board send everything it owes, late, while the default stays as it is.

Today BoardMonitoringData::produce works out how many steps a late tick may still send from MaxCatchUp divided by the step length, with a floor of one. Steps older than that are counted in samplesSkipped and are never sent. That suits a board running in real time. But a new test runs the board on a thread of its own and loads it with 64 channels at 10 kHz. On a busy machine that board can fall behind by more than MaxCatchUp, and the loss would look like a link fault.

I'll keep the limit as a member that starts at MaxCatchUp, so current behaviour stays the same, and add a setter. produce then reads the member instead of the constant. The test sets it to an hour, which in practice means nothing gets skipped. The max with 1 still guards against a value shorter than one step. A test should check that under heavy load every sample arrives and samplesSkipped stays at zero.